Copying a block in the studio editor puts it on the clipboard, and pasting reads the clipboard back. The clipboard can hold anything, though: plain text, truncated data, bytes from another version, or a pathologically deep nesting. Pasting such data must never produce a bogus block or crash. It should simply not paste. A genuine block, including one with nested loops and branches, must come back exactly as it was copied.

The clipboard is an untrusted input. Whatever turns a block into bytes for copying needs a counterpart that refuses everything it did not itself produce. I want one pair of pure functions: BlockBytes serializes a StructBlock and BlockFromBytes returns an optional StructBlock. Paste then simply does nothing when the optional is empty. The format starts with a magic tag and a version byte, judging by the test touching byte 0 and byte 4. After that comes the recursive block body. The reader must check the magic and the version, reject input that runs out mid-block, reject trailing bytes after a complete block, and cap recursion depth. The depth cap guards against stack exhaustion from crafted input and rejects nesting that no real scheme reaches. The limit itself still needs choosing below the 70 levels the test builds. The writer probably has no such cap, so it can emit the deep case the reader must refuse.

The test stays free of widgets. It builds a realistic loop with LoopSpec, holding a branch with an assignment plus an output, and checks that it round-trips equal. That needs StructBlock equality to exist. It then runs a table of refused inputs: empty, cut short, cut right after the header, an extra trailing byte, a wrong magic, a wrong version, too deep, and Cyrillic plain text. Each case is labelled with a name so failures point at the case. The editor's paste path still needs a look so that it uses this reader.